When the launcher starts and finds finished update files in its installation folder, it ignores them. This happens when the launcher or the updater was stopped before an install ended, and the old client then runs on half-updated files. The launcher should hand those files to the updater at once, before it contacts the site or starts the helper.

If the updater's last full pass could not install some files, the launcher should log that once and carry on with the installed files, not hand over at every start.

A second launcher started while another one is updating should leave the update alone and simply show the installed client.

Today InitInstance goes straight from the earlier checks to LoadSiteUrls and CheckForUpdate. After that it starts the helper if FindProcessByName finds none. Nothing looks at update files already in the folder. Nothing stops two launchers in the same folder from both checking and downloading at once. An install that was interrupted, between the download and the updater or in the middle of the updater's pass, leaves files ending in ".update" behind, and the launcher runs the old client over them.

The launcher side uses a per-folder lock from HandOver.h, updater::FolderLock. A launcher that gets it with tryLock asks updater::decidePending what to do. On HandOver it starts the updater and ends, and the lock goes with it. The updater then calls lock() and waits, so the pass cannot begin while that launcher is still alive. A launcher that does not get the lock does not wait: a download could keep the player in front of an empty screen, and the other launcher's update reaches this one at its next start anyway. So it skips both the hand-over and CheckForUpdate, and it releases nothing it never held.

The risky case is a file the updater cannot replace, for example a read-only target. If the rule were only "pending files mean hand over", the launcher would start the updater on every start forever. The Report branch covers this. It logs "the updater could not install" with the names, calls markLeftoversReported, and goes on. Later starts see KeepInstalled and stay quiet. If starting the updater fails, the launcher logs how many files are waiting and continues rather than ending.

I want the tests in the launcher's startup suite to pin each of these from the outside, using the real launcher process and the loopback site.

The first test writes data.txt.update and serves no update. It checks that the launcher ends, that the updater's marker file appears, and that the site saw no request at all. It also checks that the helper's marker, quorrel.started, is absent and that the update file is untouched. The launcher must not install anything itself.

The second test writes the same file and then calls updater::recordLeftovers, standing in for a complete pass that left it behind. It starts the launcher twice. Each time it waits until /mini.html has been requested more times than the start index, because the site's request list probably accumulates across both starts. It then requires that the launcher has not ended. The log must contain "could not install data.txt.update" after the first start only. I read the whole log after each start, so the second check proves no new line was added. At the end, the updater never started and the file still holds "new data".

The third test holds the lock itself with a FolderLock and serves a downloadable update. Serving something real proves that the check is skipped, not merely empty. It expects the page to be requested and no request for /update/update.ini. It also expects the helper to start, no updater, no new data.txt.update, and the unrelated other.txt.update left as "pending". The version must stay kInstalledVersion.

These tests need HandOver.h included to reach FolderLock and recordLeftovers. The updater's own tests also have to allow the ".update.lock" file in a folder that is otherwise empty.